When a deactivated cashier or courier signs in with the correct password, the login answers 403. Sign-in screens treat that as a generic failure and suggest trying again, which can never work. The refusal should look like a normal sign-in refusal, with a distinct code and the deactivation message, so screens show the real reason.

Right now `account_inactive()` builds an `ApiError` with 403, code `ACCOUNT_INACTIVE` and the Portuguese message telling the user the account is deactivated and to contact the store owner. `invalid_credentials()` already returns 401 with `INVALID_CREDENTIALS`. The sign-in screens probably only show the server's reason for 401s and fall back to a generic retry prompt on anything else. I could special-case 403 in every client, but changing the status to 401 fixes it in one place. Clients then tell the two refusals apart by `code`. The inactive reason is still only given after the right password, as the sign-in flow (see sign_in) already arranges. I'll note that in a comment on `account_inactive`.

The tests need updating. In the cashier deactivation test, the refused login should expect 401, code `ACCOUNT_INACTIVE` and the same message. The wrong-password login should stay 401, and its code should be pinned to `INVALID_CREDENTIALS` so the two cases can't blur together. The courier deactivation test currently expects 403 and needs the same new 401 and code check.